The queue code still uses the device's older "reserve" wording: ReserveSongParameters, playOrReserv, reserv, priorityReserv and reservCount. The misspellings and the mixed terms make the queue API hard to read and search. Playback and the queue should use one clear "queue" vocabulary, and behaviour should stay the same.

KarPlayback's header includes reservesongparameters.h. It stores the current song's settings in a ReserveSongParameters, returns one from currentParameters(), and exposes the slot playOrReserv. That slot plays when the player is Idle and otherwise calls the queue's priorityReserv. The rest of the project is moving to "queue" names: KarQueue gets add, addFirst, count and clear, plus QueueModel, QueueUndo, onQueueReported and the entriesChanged signal. This header has to follow. I'll switch the include to queueentry.h, make the member and the return type QueueEntry, and rename the slot to playOrQueue. The fields num, key, tempo, melody and lineCount stay the same, so rewind() and the tests that read currentParameters() need only the type name changed.

This is a rename only. The wire text the device sees, such as "reserve-priority", stays as it is, and the simulator test keeps expecting it. Anything that connects to playOrReserv by name, such as QML or string-based connects, probably needs a look. The existing test should still pin down that playOrQueue plays when Idle and puts the song at the front of the queue when paused.